Logging on can be reported as accepted when the server never accepted it. When the UserLogon answer has no LogResult, or a nil one, the logon code still hands back 0, and 0 is the only value that means "accepted". A result outside the int range is also cut down, so a value such as 2^32 can also come out as 0. A missing result should count as a failed exchange with a non-zero code. Every refusal, including very large or very negative codes, should stay non-zero. Negative codes should reach the caller unchanged, because the dialog shows them as failure codes.

Today LogOn sets logResult to -1, calls the generated proxy's UserLogon with a pointer to it, and if the status is SOAP_OK it returns static_cast<int>(logResult). The answer's LogResult is an optional element, since the response struct holds it behind a pointer. The generated call hides whether the element was there. Probably it copies in a defaulted 0 or leaves a value that reads as success, and either way the caller cannot tell "accepted" apart from "no answer". The narrowing cast has a second gap: a LONG64 refusal whose low 32 bits are zero becomes 0 as an int.

I can't get this by checking logResult after the generated call, because the sentinel -1 is a legal refusal code and a default would look like a real 0. So I'll split the call. I send with send_UserLogon and receive through my own small function that follows the generated receiver's steps: begin_recv, envelope, header and body, the fault check, soap_get_ns__UserLogonResponse, then the closing steps. Once the whole message has been read, I look at response->LogResult. If it is null I close the socket and set soap->error to SOAP_NO_TAG. That makes a missing or nil result an error of the exchange and not a value. The existing mapping then turns that positive gSOAP code into a negative return, so LogOn never returns 0 for it. Faults keep their path through soap_recv_fault.

For the status mapping I keep "positive becomes negated, negative passes through". I add a fallback of -1 for any other non-OK status, so no error path can come back as 0. For the value itself I clamp: above INT_MAX returns INT_MAX and below INT_MIN returns INT_MIN. Everything else is cast as before. A clamped result never becomes 0, and in-range negative codes still reach the dialog as they are. I'm not reporting out-of-range results as transport errors, because they are real refusals from the server and should read as refusals. This needs <climits>. While I'm here I'll add a comment saying the endpoint is formatted before the context is built so that InitSoap sees the right scheme. The brace and wrapping style in this file and its neighbours is also being brought in line with the formatter, with no change in behaviour.

Tests should go through the fake HTTP server and use its soapResponse and soapFault helpers. A UserLogonResponse with no LogResult must give a negative return, and so must one with xsi:nil. A LogResult of 0 must return 0. A small negative code must come back unchanged and a positive one must stay positive. A value just above the int range, one that truncation would turn into 0, must give INT_MAX, and a very negative one must give INT_MIN. A SOAP fault must still give a negative code. A closed connection or garbled envelope should also be checked to make sure it never yields 0.

Other callers of UserLogon, if there are any, probably share the same weakness and need a look. I should also confirm that the dialog code reads every non-zero value as failure and doesn't only check for specific codes.